The note colour and the warning colour for text are hard-coded as separate RGB values in several places: the note label helper, the installer tag length readout on the info page, and the range spin box flag. They can drift apart. The design's two text colours should come from one shared place.

Right now NewNoteLabel sets WindowText to QColor(0x40, 0x50, 0x68). TInfoPage::ShowTagLengths repeats that value and also QColor(0xB0, 0x24, 0x1C) when the tag is over InstallerTagMaxBytes. The range spin box keeps its own file-local FlagColour with the same red. If someone changes one of these, the others quietly stop matching. I'll declare two free functions, NoteTextColour and WarningTextColour, in the widgets header next to the other New* helpers, and define them in its source file. Both the info page and the range spin box can then include that header.

In the header a forward declaration of QColor is enough, because the functions return by value and only callers and the definitions need the full type. The source already includes QPalette, but I should check it includes QColor. I'm using functions rather than a namespace-scope const QColor so there is no static initialisation to worry about in the header. The colours keep the same RGB values, so nothing looks different. A test could compare both functions against the old values, and check that the RangeFlag label's WindowText equals WarningTextColour.